When the cursor rests on a button, its "over" line is logged every frame, and the log file and console fill with the same line without limit. The same happens to any plain line that some code path logs once per frame. A line that comes in frame after frame should be written once. While it keeps coming it should only be counted, and one line with the count should follow when a frame passes without it or when the log closes. Lines that come once, several times in a single frame, or in frames apart should be written as before. Log observers must still see every call.

Today this file only handles lines that the caller routes through LogRepeating. It keeps a map of runs, emits the first line, counts the repeats, and in EndRepeatingFrame or FlushRepeatingLines emits "message (N more times)" when a run ends. Every ordinary Log, Warning or Error bypasses this completely. The logger's Emit writes each call to the file and the console, so a per-frame hover line grows the log by one entry every frame. That repetition is the cause.

I don't want to make every caller opt in, so the check has to sit in the logger's Emit itself. It will ask CountedAsFrameRepeat whether to suppress the write, and it will still call the observer unconditionally. A separate frame-run map, keyed by message, records the level, a repeat count, the frame the run started and the frame the message was last seen. A counter, currentFrame, advances at the end of EndRepeatingFrame. Several copies in the frame where the run starts are all written. That keeps "three times in one frame" intact and makes "twice a frame" write two and count the rest. Once a later frame carries the line, every copy counts. In EndRepeatingFrame, any run whose lastFrame is behind the current frame has ended. FlushRepeatingLines ends them all.

Writing the count line needs care. If I emitted it through Log, it would go back through CountedAsFrameRepeat and reach the observer, which the tests say should see calls, not counts. So the logger needs a WriteCountLine that writes only to the file and console. I also collect the ended runs first and only write after the erase loop. That way the map isn't modified while I iterate it, even though WriteCountLine doesn't touch it now. EndRun's suffix building moves into WithCount, which puts the count before a trailing newline so the "FPS: …\n" line reads correctly. The header comment and the observer comment need updating to describe this.

There are some edge cases. A message logged at different levels shares one run, keyed by text, and the count uses the first level. Whatever code prints per-frame lines with a varying suffix, such as frame numbers, is unaffected, which is intended. The map only holds lines seen in the current or previous frame, so it stays bounded. CloseLog probably calls FlushRepeatingLines before closing the file, so a run still going gets its count written. I should confirm that ordering.

Tests should cover these patterns: every frame gives one write and "(99 more times)" over 100 frames; every other frame gives all 50 written and no count; twice a frame gives 2 written and 18 counted; three copies in one frame are all written; and a one-frame gap gives two separate runs of 4. An interleaved distinct per-frame line must stay in the file, observers must see every call, and a run open at close must get its count in the file and on the console.